The Win32 window's tests keep their own hand-written rows for Tab order, typing, keys that should do nothing, Clear, overflow errors and long text. Other windows are checked against a shared table of behaviour rows, so the Win32 expectations can drift from them without anyone noticing. I want the Win32 window to pass that same shared table, played through the messages Windows sends for real keys, pastes, activation changes, minimising and modal boxes, with error boxes actually shown and closed. Checking that the default-button look follows the focus should stay.

Today each behaviour of the Win32 window is checked by its own function. tabRows walks Tab and Shift+Tab, keyboardRows types and tabs and then presses Space or Return, keysThatPressNothingRows tries Return, Escape and modified or held Return, clearRows presses Clear twice, faultRows checks three overflow messages, and longTextRows pastes 40000 characters. Every expectation is a literal in this file. The shared behaviour rows already describe the same things for every window, so two sources of truth can disagree. I want this test to read those rows with behaviour::readRows from QUORVAND_BEHAVIOUR_ROWS and play them, reporting a failure if the rows can't be read.

Playing a row means setting the start texts into the text controls listed in behaviour::kTextControls and focusing the start control. If that control is a text box, the caret goes to the end of its text. Then each step runs. Keys come as a quorvand::form::KeyPress that carries shift, control, alt and held, so key() has to take one. The old single held byte could express only one modifier, and the old key-up lParam dropped the alt bit. The new version sets each held modifier in the keyboard state and builds one set of lParam flags for both the down and up messages. Repeat stays bit 30 on key-down. Keypad Enter is VK_RETURN with the extended bit 24 set, which is how Windows tells it apart from Return. I'll keep the old key(virtualKey, held, repeat) form as a thin wrapper, because lookRows and other rows still call it.

Other steps need more real machinery. A paste puts CF_UNICODETEXT on the clipboard and sends Ctrl+V. If the clipboard can't be opened, that is reported as a failure rather than left to pass by accident. Deactivate brings up a second plain STATIC window and makes it foreground. Activate sends WM_ACTIVATE explicitly, because Wine's null driver with no window manager may never have deactivated the window in the first place. Minimise and restore use ShowWindow, and a Modal step opens a real message box on the form.

Errors need the same realism. Instead of only recording the message, the Window gets an option to also show each error in a MessageBoxW. A thread timer then finds the "#32770" box and posts IDOK to it, so the box runs its own modal loop the way a user would see it. That matters because the focus and selection after an error depend on the modal loop ending and the owner getting its focus back. With a hook-only report I wouldn't be testing that.

After the steps, the test compares the focus, each text, and the selection when the focus is in a text box: the whole text if the row says selected, otherwise just a caret. It also compares the list of error reports against the row's single expected error or none, and checks that the window is still alive and has not quit. Converting u16string to wstring element by element is fine here, since wchar_t is 16 bits on Windows, so lone surrogates pass through unchanged. The button-look check from keyboardRows can't be expressed in the rows, so it stays as its own small lookRows. Whether the long-text and double-Clear cases are covered by the shared rows still needs a look.

Alongside this, the probe and this test both read control text, so that reading should live in one shared controlText helper. The probe also gains minimise and restore commands so that other drivers can play those steps. What the test must pin down is that every shared row passes here under Wine, with real modal boxes and real key flags.